While the ball waits on the ship, the launch follows the aim angle whenever the sniper, rubber or time-bomb item is active. The aim line should appear in every one of those cases, so the player always sees where an aimed launch will go.

LaunchBall takes the angle from L.aimAngle, cut to a whole number, when any of ITEM_SNIPER, ITEM_RUBBER or ITEM_TIMEBOMB is active. Otherwise it launches at 45. The code that draws the aim line probably tests its own, narrower set of items, so with rubber or time bomb alone the launch is aimed but no line is shown. Two copies of the same rule have drifted apart. Rather than add the missing items to the drawing code's check, I move the rule into a single predicate, LaunchIsAimed. LaunchBall then uses it, and so will the draw path. That way the line and the launch cannot disagree again if the set of items changes. The predicate is defined after LaunchBall, so it needs a declaration that LaunchBall can see, probably in the header. The drawing code still needs a look so it can be switched over to the predicate.

A screen test should start a level with the ball waiting and sample the back buffer along the aim direction from the paddle. With no item active there should be no blue points. Then, for rubber and time bomb each active alone, with word effects cleared in between, every sample point should find the blue colour.